A conversion with an enormous field width or precision, such as "%999999999d" or "%.999999999f", still fails in the end because its text outgrows the scratch buffer, but only after the whole text is produced. Writing close to a billion blanks or digits takes far too long, and any caller who passes such a format pays that cost before getting a failure. Such conversions should be refused at once, from the number alone, before any text is rendered. A huge precision on a text argument only shortens the text, so "[%.999999999s]" must still give "[abc]".

Today tev_vsprintf walks the format. For each conversion it calls parse_conversion, which finds the table entry and copies the flags, width and precision into the field that sprintf gets. Then render_conversion produces the text into g_scratch, and append copies it out. The comment at the top promises that a conversion whose text outgrows the scratch buffer makes the call fail. That holds, but it is only discovered after the conversion has been rendered. A width of nine digits means sprintf has to write the whole padded text first, and that costs the time.

The fix is to judge the conversion from its numbers before rendering it. While parsing, I want to know the largest digit run before the point, which is the width, and the largest after it, which is the precision. A small scanner over the span between the "%" and the conversion letters does this. It resets at every non-digit, so a flag like "-" splits runs, and taking the largest run keeps any odd mix of flags and digits on the cautious side. The values saturate at 1<<30, so a very long digit string cannot overflow a size_t and still counts as huge. The check then compares against g_max_count. A width at or above it is always refused, because padding makes any argument that long. A precision at or above it is refused only for the integer and floating classes, since for those it adds digits. For text it only truncates, so "%.999999999s" and "%.999999999ws" must pass. I could render with snprintf and look at the returned length instead, but that still formats the whole thing, or at least walks it. The number is enough, and reading it is cheap.

The check belongs between parse_conversion and render_conversion in the && chain, so a refusal short-circuits before any argument is read. The call fails anyway, so skipping that argument does not matter. The header comment needs to say that such numbers are refused before anything is rendered.

A test should run in a child limited to one second of processor time and expect a null result, with no signal, for each case. The cases are a huge width on d, x with "-", c, f, s, ws and pd, a huge precision on d, f and e, a huge conversion after ordinary text, and a width exactly equal to the limit, since the comparison uses >=. It should also expect "[abc]" for the huge precision on s and ws.